Several files carry their own private copy of the same small ASCII text helpers. The date/time formatter has its own case-insensitive "starts with" check for the AM/PM, A/P, AMPM, AAAA and AAA tokens. The shell target resolver and the ini list code have their own copies of prefix, same-text and trim helpers. Each copy folds letter case slightly differently in code, though they all intend the same thing. The project should have one shared, ASCII-only case-insensitive prefix comparison that these places all use, so the rules cannot drift apart. Formatting output must not change.

Today the formatter defines StartsWithNoCase over two C strings. It walks the pattern word and the format text together and fails if the format text ends early. It upper-cases a–z by subtracting 32 on each side and compares byte by byte. Two places call it. The first is the pre-scan that decides whether the format is twelve-hour: it looks at the first unquoted 'A' or 'a' before any hour letter. The second is the 'A' case of the main switch, where p is f - 1. The shared ASCII text header already has AsciiUpper and AsciiSameText, which fold case the same way, but nothing there checks a prefix, so every file wrote its own.

I will give the shared header one prefix check built on AsciiSameText. It takes string_view so it accepts std::string and C strings alike. That means AsciiSameText also has to take string_view, and the existing std::string callers still convert to it implicitly. In the formatter I include the header, drop the local helper and call the shared one with p. The shell code's std::string version and the ini list's SameText and Trimmed copies go the same way.

Converting p to a string_view measures the rest of the format string each time. That relies on the format text being NUL-terminated, which the loops that stop on *p already assume. Measuring costs a little more than the old early-exit walk, but format strings are short, so I accept it. The comparison is unchanged: text shorter than the prefix gives false, and only a–z are folded. Bytes above 127 are compared as-is whether they are treated as char or unsigned char, so non-ASCII format text behaves as before. The order of the checks also stays the same, so "AM/PM" still wins over "AMPM", and "AAAA" is still tried before "AAA".

Tests should pin that lower- and mixed-case am/pm, a/p and ampm tokens still select twelve-hour output and keep the case used in the format. AAAA and AAA should still give the long and short day names. A lone trailing 'A' near the end of the format must not read past it. The shared helper deserves direct tests too: empty prefix, prefix longer than the text, and mixed case.